When a send is refused because a recipient name is neither in the address book nor an e-mail address, the error should read as one clean sentence that also says where the unsent mail waits, and that mail must stay in Drafts. Tests should cover this case.

Today `UnsentMailPlace` returns only a suffix, "; the unsent mail stays in" plus the folder path, and `SendMail` appends it to whatever reason it has. The unknown-recipient reason probably ends with a full stop, so the line would read "address.; the unsent mail stays in …". I want one helper, `WithUnsentMailPlace`, that takes the reason and the item. It drops a single trailing '.' before adding the place, and it returns the reason unchanged when the item has no parent folder, is already sent, or throws. Both throw sites in `SendMail` then call it. Trimming inside the helper fixes every reason at once, so each error text does not have to lose its own full stop.

In the refused-send test, I add an "Unknown recipient" case with `--to nobody`. It expects the recognition message to run straight into "; the unsent mail stays in". The Drafts list should then end with "Unknown recipient" after the existing two. No item should be left in no folder.